The per-batch lookup caches in BomStore (inventory rows, part ids, warehouse names, department names) are cleared by the same four hand-copied lines in beginBatch, commitBatch and rollbackBatch. If another cache is added, one of these places can easily be missed, and stale lookups would then leak into the next batch. All three should share one definition of what a batch forgets.

Today beginBatch, commitBatch and rollbackBatch each clear inventoryRows_, partIds_, wareHouseNames_ and departmentNames_ inline. The intent is that whatever a batch reads or creates is its own, and the next batch reads it again. But that rule lives in three copies. The header already keeps other caches nearby, knownItems_, knownWareHouses_ and knownDepartments_, which are not cleared per batch. So the line between "lives for the batch" and "lives for the store" is easy to blur when someone extends one copy and not the others.

I'll put the clearing into one private helper, forgetBatchLookups, with a short comment stating the rule, and call it from all three places. I make it const because the caches are mutable and readInventoryRow is const, so a const lookup path could call it too. I'm keeping the helper rather than moving the clearing into begin(), because begin() probably serves non-batch transactions as well. Behaviour should stay identical. A test should check that a value cached in one batch is read again after a commit, after a rollback, and at the start of the next batch.